When a bench misses a sample, it writes a text such as "n.d." or leaves the cell blank. Under a number mask, or a date-to-number mask that fails, the value formatter today turns that text into a zero like "0.00" or "0". Readers then see a measurement that was never taken. Texts that are not numbers should be shown as written under number and time masks alike.

Today FormatValueText falls back to a formatted zero when the text does not parse. The current tests expect "abc" under "0.00" to give "0.00", an empty string under "0" to give "0", and an unconvertible date "99/99/9999" under "0.0" to give "0.0". The failed conversion is probably read as 0 and then formatted by the mask. I want such text returned unchanged. I should not keep the zero and flag it somewhere else, because the zero itself is the lie. The cases to cover are "n.d.", an empty string, a lone space, plain letters under a "[hh]:nn:ss" or "hh:nn" time mask, and the bad date. Valid inputs such as "1,5", "1.5", the "Stringa" mask and real dates must format as before.

The same rule has to hold in the other places that read channel texts. The info cursor and the printed report should show the text, and the report's automatic column width should make room for it. Min/max recompute and keyed ranges should skip those rows instead of counting them as 0, and cell placeholders that name such a row should give "Err!". Snapping to the cursor should also pass over rows whose X is no number. The test here loops over the cases and checks that each output equals its input, with the text and mask in the failure message.